ADIF import needs to reject records with a bad QSO_DATE_OFF even when they carry no TIME_OFF. A malformed end date, or one earlier than the start date, should keep the record out with the error "Error in the <QSO_DATE_OFF:x> field". Otherwise bad end dates could slip through unnoticed.

The import test table already covers a bad QSO_DATE_OFF alongside a TIME_OFF, and it expects the record to be kept out with "Error in the <QSO_DATE_OFF:x> field". The "no date it ended" case, for example, pairs a seven-character date with <TIME_OFF:4>1200. There is also a case where a record with only TIME_ON is keyed by its start time. What nothing pins down is how QSO_DATE_OFF is handled when TIME_OFF is absent. The importer could validate the end date only while building the end timestamp, and then quietly skip it when there is no time off. I am not sure of the importer's current behaviour, so that path still needs a look and may need fixing there.

I want two rows in the table. The first has an unparseable eight-character end date, abcdefgh, with TIME_ON present. The second has a well-formed end date one day before QSO_DATE and neither time field. Both should store nothing (key 0) and report the same QSO_DATE_OFF error. That way a bad end date is rejected no matter which time fields the record carries.